The Gridwright main window lacks several everyday conveniences. The title gives no sign that the open piece has unsaved changes. There is no list of recently opened files for quick reopening. Files cannot be opened by dragging them onto the window. Controls have no tooltips. The height-colors option also needs a menu item the window can reach and keep in sync. Together these make the editor easier to use and less likely to lose work by accident.

Right now MainWindow sets its caption from kTitle alone. It handles closeEvent and resizeEvent but no drag or drop events. Of the menu actions it keeps only itmFileSaveAs_. SavePieceFileSet and openDocument_ are the routes by which files get saved and loaded. To mark unsaved state I plan a constant, kUnsavedMark, appended to the caption. Keeping it as a public constant lets tests and other code compare against it instead of hard-coding " *". To open files by dropping them, I override dragEnterEvent and dropEvent. dragEnterEvent should only accept drops that carry local file URLs. dropEvent should hand the path to the same opener the Open menu uses, so unsaved-change prompts still apply. The window will also need to call setAcceptDrops.

The recent-files list will live in its own RecentFiles class, held by unique_ptr and only forward-declared here, so the header stays light. That also means the destructor has to be defined in the .cpp. RememberRecentFile gets called after a successful open or save-as. RebuildRecentMenu refills mnuFileRecent_, and I need to decide what it does with paths that no longer exist and with duplicates. itmOptionsHeightColors_ lets the window keep that option's check state in sync. AddToolTips gathers all tooltip text in one place. Tests should cover the caption mark toggling with the dirty state, how the recent list is ordered and de-duplicated, and drops of non-file data being ignored.